The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. I want the redundant checks trimmed, leaving each behaviour covered once without losing coverage of distinct edge cases.

The mismatch tests include one case that marks number 4 on a fresh MismatchNum, builds a MismatchMerge over it, and then checks several things. Renumber(2) gives 6 and claims 6. Renumber(3) gives 7, so the offset stays the one taken before the merge. Repeating 2 gives 6 again, and 0 stays 0. The DatabaseReader merge test already exercises the same shift end to end: a group read during a merge lands past the numbers in use, and number 6 is no longer free. So this unit case mostly repeats what the reader test pins down, and I plan to drop it as part of the wider pruning.

I keep SumsBeyond16BitsGetFreeNumbersThatJoinNoOtherGroup, because the overflow path is distinct and nothing else seems to cover it. Dropping the case loses explicit checks that 0 maps to 0, that a repeated number maps to the same value, and that the offset is fixed at construction. Before removing it, I still need to confirm that the reader test, or another test, probably covers the ungrouped zero case.